The program links CUPS's client library directly, so every start loads it along with the twenty-odd libraries it pulls in (TLS, Kerberos, service discovery), even when the user only ever prints to the built-in PDF printer. That costs startup time and makes the program depend on CUPS being installed at all. CUPS should be loaded only the first time a queue is asked about. When it cannot be loaded, the user should see the usual "print system unreachable" explanation, or an ordinary print error, and the program should not fail to start.

Right now every CUPS call in this file goes straight to the linked symbols: `cupsServer`, `httpConnect2`, `cupsGetNamedDest`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, `cupsCancelJob2`, the option helpers and `cupsLastErrorString`. The dynamic loader therefore has to find libcups and its whole dependency tree before `main` runs. A print to the built-in PDF printer never reaches any of this, yet it still pays for the load. On a system without CUPS the program does not start at all.

My plan is to open the library with `QLibrary` on first use and resolve every needed call into a struct of function pointers. I will type those pointers with `decltype(&::name)`, which keeps the headers as the single source of signatures and lets each call site read `cups().name(...)` with the same arguments as before. I am resolving everything up front rather than symbol by symbol at each call site. That gives one place where a missing library or a missing symbol surfaces, as an `Error` carrying `library.errorString()`, and no half-loaded state where some calls work and others do not. I ask for major version 2, which matches the libcups ABI these headers describe.

I will memoize with a function-local static initialised from `loadCups()`. If the initializer throws, the static counts as not initialised, so the next call tries the load again. Initialisation of a local static is also serialised between threads. The `QLibrary` object itself goes out of scope at the end of `loadCups`, but `QLibrary` does not unload on destruction, so the resolved pointers stay valid for the program's lifetime. I want comments saying both of these things, so nobody "fixes" the local by making it a member.

The edge cases come down to where a load failure can surface. The deleters, `raiseCupsError` and the device's `writeData` all call `cups()`, but each can only run after an earlier `cups()` call has already succeeded, so none of them can throw for a missing library. The two connection sites, in `cancelJob` and `printSystemUnreachable`, share the same `httpConnect2` call, so I am pulling that into one helper. `printSystemUnreachable` returns a reason instead of throwing, so it must catch the load `Error` and hand back its message: a library that cannot be loaded is an unreachable print system too. `queueStatus`, `submitPdf` and the saved-option lookup will throw the load `Error` like any other print failure. Their callers probably already handle `Error`, but that needs a look.

Outside this file, the build has to stop linking libcups while still finding its headers. Otherwise the dependency stays and nothing is gained. Packaging may also need to turn CUPS from a hard dependency into a recommended one. I should check whether any other source file calls libcups directly, because such a call would bring the link back.

For tests, I want three checks. First, the built binary no longer lists libcups among its needed libraries. Second, with the library made unloadable, for example in an environment without it, `printSystemUnreachable` returns a message instead of crashing, and a queue print raises an `Error` whose text names the library problem. Third, a PDF-printer print still works in that same environment. A test that succeeds after an earlier failed load would pin down the retry behaviour, though arranging that in a test may be awkward.